When the server resets a connection (RST) instead of closing it in order, the client treats it as an ordinary close. It logs "Disconnected." and shows nothing else. The user never learns that the connection broke abnormally. A reset should be reported as a connection error, with the usual "Error in connection" box and an error log line, and the description should say the connection was reset by the server. An orderly close from the peer should still only be logged, with no box. Either way, the end of a connection should raise exactly one event.

Today `onError` returns early for `QAbstractSocket::RemoteHostClosedError`, treating it as the Close event. `onDisconnected` then flushes the held message and posts `peerClosed`. The problem is that Qt reports both the peer's orderly FIN and an RST as `RemoteHostClosedError`, so the error code alone cannot tell them apart. To classify the end, I need to look at the socket itself. I'll add a small `ResetWatch` member. It is attached to the socket descriptor in the `connected` handler and asked `wasReset()` when the peer goes away. Its implementation goes in its own header, which the Session header includes.

I'm routing both the `RemoteHostClosedError` path and the disconnected path into one `onPeerGone`, rather than special-casing the error handler. Whichever signal Qt delivers first then does the work. That one place flushes the assembler (data that arrived before the end is complete), decides reset versus close, and sets `m_failed` so the second signal is ignored. A reset posts `failed` with `RemoteHostClosedError` and the text "The connection was reset by the server."; otherwise it posts `peerClosed`. `onError` now also bails out when `m_failed` is set. That prevents a double report, and so does the existing guard in `onDisconnected`.

The watch holds onto a descriptor, so it has to be released on every path that ends the connection: the peer's end, a genuine error, a local `close()`, and destruction. That means Session needs an explicit destructor. It sets `m_closing` so that aborting raises no events, aborts the socket, and releases the watch. The test should cover both endings, using a loopback helper that sends an RST via `SO_LINGER` with zero linger. Both cases should log "Disconnected." exactly once. A close should show no box. A reset should show exactly one "Error in connection" box with that description and log the matching error line.